Point editing ignores the grid. When I drag marked points, or double-click a segment to insert a point, the points land wherever the pointer happens to be. The result is ragged coordinates that are tedious to line up by hand. When grid snapping is on, a dragged selection should move so that the grabbed point sits on the grid, with the rest of the selection keeping its shape around it. Inserted points should land on the grid too. Holding Ctrl during a drag should let me place points freely. The status bar should show how far the drag has moved them.

Right now `PointEditGesture::DragBegan` collects every point to move into a `PointDrag`, recording each one's from-coordinates. `Dragged` converts the two screen positions to model space and adds the same raw pointer delta to every `PointMove`. The moves are pushed into one history series, so the whole drag undoes as a single step. `DoubleClicked` inserts at the nearest point on the segment under the cursor. Nothing in this file knows about a grid, so snapping has to come in through a `GridSnap` reference passed into the gesture. Its `Placed` function takes a point and `Scene.GridSpacing` and returns the snapped point. It probably passes the point through unchanged when snapping is off, but I still need to check that.

The main design question is what to snap during a multi-point drag. If I snapped every point on its own, a selection that does not sit on the grid would get distorted as points round in different directions. Snapping only the pointer delta would keep the shape, but the points would still end up off the grid. I'll snap only the point the user grabbed. I compute its target as its start position plus the pointer delta, snap that target unless Ctrl is held, and then move every point by the grabbed point's resulting offset. The selection keeps its shape and the point under the cursor lands on the grid. To do this, the drag has to remember which move is the grabbed one. `DragBegan` will record its position in `Moves` while it builds the list. The grabbed point is normally in the moved set, either because it is marked or because it is the only point moved, so the index is set. It starts at 0 as a fallback.

Ctrl has to reach the gesture, so `Dragged` and `DragEnded` take `Qt::KeyboardModifiers`. `DragEnded` forwards them, so the final position matches the last preview. The caller in `AreaGestures` changes to match. Its `DragMoved` handler now receives the modifiers, and it passes the snap into the `PointEditGesture` constructor. For the readout I'll add `Moved()`, which returns the grabbed point's offset from `ToX` minus `FromX`. It returns nothing when no drag is active. The caller sends this to `Status.DragMoved` on each move and clears it before ending the drag. One subtlety: `ToX` is a float while `From` is kept as a double in the arithmetic, so the reported offset comes from the stored float values. That is what actually ends up in the mesh.

For insertion, I snap the nearest-on-segment point with the same `Placed` call. This can move the new point off the line, which seems acceptable given that the user asked for grid placement.

Tests should cover several cases. With snapping on, a two-point drag should put the grabbed point exactly on a grid multiple while the other point keeps its original offset from it. Holding Ctrl should give the raw delta. With snapping off, the old behaviour should hold. `Moved()` should be empty outside a drag and should equal the grabbed point's displacement during one. A double-click insert should land on the grid. The whole drag should still undo as one step.